The free helpers in the pricing namespace have PascalCase names: MarkUpAmount, PlainNumber, StatDescription, FormatAmount and CellNumber. Code nearby is moving to lowerCamelCase free functions, for example zeroAmountText, enterReceivableExam, foundRecord and chooseFileNumber, so these helpers look like types or VB-style members at every call site. They should get lowerCamelCase names: markUpAmount, plainNumber, statDescription, formatAmount and cellNumber. Behaviour must not change, and every caller and the tests must follow so the project builds and the pinned outputs still hold.

The pricing header declares MarkUpAmount, PlainNumber, StatDescription, FormatAmount and CellNumber as PascalCase free functions in the pricing namespace. Their comments describe behaviour that does not depend on the name: shortest decimal with at most 15 significant digits, the STAT description that gives "Routine" at 0, money with halves rounded away from zero, and reading a cell by its leading number. The problem is only naming. Nearby code already renames free functions to lowerCamelCase, so these helpers are the inconsistent ones.

I am renaming them in place rather than adding lowerCamelCase forwarding wrappers. Keeping both spellings would leave two names for one function and would postpone the cleanup. The callers are Row's price, quantity, put, Routine/Holiday/PortablePrice handling, the exclusion sum and foldAssessment, plus the receivable exam entry code through pricing::formatAmount and pricing::cellNumber. Those must change in the same step or the build breaks. Other callers may exist, so I still need to search the project for any remaining PascalCase uses. I am leaving names like OptionMarkUp and IsFixedRate alone because they are outside this set.

The MarkUpAmounts test that pins the number and description formats only needs its calls switched to the new names. The expected values stay the same on purpose: "333.333333333333", "* .2", "--5", "Routine", "0.13", "1234567.50", and cellNumber reading "1,250.00" as 1 and " 30 " as 30. If those expectations pass unchanged, the rename has not touched behaviour.